List box rows come out the wrong width at times. When the vertical scroll bar is set to always show, the rows are still sized as though no bar took up space. The measured width and height can also disagree with the window the list box fills. Rows should be exactly as wide as the visible area beside any scroll bar, so text and owner-drawn items line up and are not clipped.

Today ItemWidth starts from m_pView->maximumViewportSize().width() and subtracts the scroll bar's size hint only when ScrollBarShown says one is present. ScrollBarShown returns false for any policy other than Qt::ScrollBarAsNeeded, so a view set to Qt::ScrollBarAlwaysOn is treated as having no bar, and rows come out one bar-width too wide. For the as-needed case it sums Height(i) until the total passes maximumViewportSize().height(), which relies on the view's own idea of its maximum viewport. Since the view fills the list box window with no frame, this->width() and height() are the sizes I actually want, and they are settled as soon as the window is.

I handle the three policies explicitly: always-on returns true, always-off returns false, and as-needed keeps the early-exit row sum, now compared against height(). The comparison stays strictly greater, so rows that exactly fill the window get no bar. The result is still clamped with std::max at 0 for very narrow windows. A test should check ItemWidth under each policy, and both sides of the threshold where the row heights reach the window height. I probably also need to check that the view really has no frame wherever it is created.